The English Edit menu labels Undo and Redo as "Undo(&U)" and "Redo(&R)". That is the Japanese habit of putting the accelerator in parentheses, and it looks odd to English users. English captions should mark the mnemonic inline, as "&Undo" and "&Redo", with the step caption still appended.

MainMenus builds the Undo and Redo items with qCaption, using "Undo(&U)" and "Redo(&R)" as the English strings. showHistory then resets the text with qText, to "Undo(&U) - " plus the undo caption when a step exists, or to the bare label otherwise. The English side copies the Japanese form "元に戻す(&U)". For English, the normal convention is to put the ampersand on the first letter, so I switch only the English strings to "&Undo" and "&Redo", in both the constructor and showHistory. The Japanese strings stay as they are, because the parenthesised form is correct there.

The step caption and the " - " separator stay the same. The tests that compare undoCaption() against "Undo(&U) - Edit …" need updating: tiles, scroll, palette, PalAnime, 32x32 tiles, map, and the shell's menu test, which also checks the bare "&Undo" and "&Redo - Edit Map" forms. Other English strings probably deserve a wording pass too, such as the close prompt "save the changes of", which becomes "to".